When a monitor is unplugged, switched off, brought back or changes its mode during a run, our windows do not follow the new layout. While that happens, the display server moves the pointer off the monitor that went away, and we report that jump as if the user had moved the mouse. When the window manager moves the focus, we also deactivate even though the user never left us. And when the pointer's events reach one of our other windows, its position comes back pinned to a window edge. Monitor changes should pass without stray input, and the pointer position should stay true.

Today `Poll` only pumps SDL events through `Translate`. A motion event goes straight to `ScreenPoint`, which adds the window's offset to SDL's window-relative x and y and stores the result in `pointerX_`/`pointerY_`. On `SDL_WINDOWEVENT_FOCUS_LOST` we deactivate unless we were already inactive or SDL still reports a keyboard focus. Nothing in the translator notices that the set of monitors changed, so `Devices` never gets a chance to hide, move or re-show windows.

I'll read the layout on every `Poll` through `DesktopMonitorsChanged`. I'll read it again at each motion event, so a change is seen before that motion is judged, rather than waiting for SDL to announce it. The first read marks the layout as known and records no change time, so startup never counts as a change. After that, a real change stamps `layoutChangedAt_`. `devices_.Follow` then runs when the layout changed, or when `devices_.Taken()` says a device took a monitor since the last follow. For 500 ms after a change I drop motion events entirely. Filtering by distance would be guesswork, while a short quiet period after a layout change is plain to reason about. A `layoutChangedAt_` of zero means no change yet and never suppresses anything.

The edge clamping comes from SDL. When a grab delivers the pointer's events to another of our windows, SDL keeps a pointer outside that window at the window's edge. So after `ScreenPoint` succeeds, a new `MovedTo` asks the desktop for the real position through `PointerOnDesktop`. It converts that position into our coordinates by subtracting `monitors_[0].bounds`. Where the desktop does not tell (Wayland), SDL's value stands. The handed-over window, `devices_.foreign()`, also keeps SDL's value, since we do nothing over that window.

On focus loss I'll also ignore the event while `InputHeld()` is true. While we hold the keyboard and pointer, the window manager moving the focus takes nothing from us. `Poll` calls `devices_.HoldInput()` each time so the hold is retried while another program holds the input. The header needs `MovedTo`, `FollowLayout` and `PointerSettling`, plus the `layout_`, `layoutKnown_` and `layoutChangedAt_` members. `Devices` and the desktop layer have to supply `Follow`, `Taken`, `HoldInput`, `InputHeld` and `PointerOnDesktop`.

Tests should pin down the following. The first layout read starts no settling period. A motion event inside the 500 ms after a change yields nothing, and one after it yields a move. Focus loss while the input is held leaves us active. With a desktop-reported pointer, the event carries that position minus monitor 0's origin, while the foreign window and the no-report case keep the `ScreenPoint` result. `Follow` runs when `Taken()` is true even though the layout did not change.